When a drawn picture differs from its reference, the review output today is a reference/current/difference picture side by side at full size. A difference of a few pixels, such as a shifted line or a changed anti-aliased edge, is almost impossible to spot in it. Reviewers need a close-up, enlarged picture of the place where the pictures first differ, with the same three views, written next to the other review pictures. A failing reference-picture test should also say which view failed by its name, not by an unreadable dump of the parameter.

Right now `compareWithReference` walks the rows, counts the differing pixels and grows `box` around them. It then writes the current picture and a "-sides" picture: the reference, the current picture, and the differing pixels in red over a grey copy of the reference. All three are at natural size. Nothing records where the differences start, so I cannot zoom in on them. I will add `first` to `PictureDifference` and set it when `pixels` is still zero, which gives the first difference in row order.

I centre the close-up on `first`, not on the middle of `box`. When the differences are scattered, the box can cover most of the picture, and its centre may not be a differing pixel at all. The first pixel is deterministic and always differs. The region is 160 by 100 pixels around it, intersected with the reference's rect, so a difference near an edge gives a smaller, clipped region instead of reading outside the image. Each of the three panels is drawn at 4 times that region with `drawImage`. I expect QPainter's default hints to scale without smoothing, so the pixels stay blocky and readable, but that needs checking. The detail image is exactly three panels wide, so every pixel gets painted. The detail is written only on the same path as the sides picture, which I believe is reached only when the sizes match and some pixels differ. The header comment has to name the new file.

A test should give a picture with one changed pixel near a corner. It should check that `first` is that pixel and that a clipped detail file appears. Separately, a `PrintTo` for `ReferenceView` lets gtest name failing views by `name`.